The error log window keeps a live reference to the batch driver's error log. Clearing the window therefore also wipes the core's log, and the window cannot be built without one. The window should work from the log it is handed when shown. It should own its text and count from then on, so that clearing it touches only what the user sees.

Today TFormErrors takes a TErrorLog& in its constructor and stores it as log_. SetLang reads log_.EntryCount() to build the counted caption. actClearLogExecute calls log_.ClearErrorLog(), so the window reaches back into the core's state. ShowLog already receives a const TErrorLog& through IErrorWindow, so the stored reference duplicates what the batch driver passes in anyway. It is also the only reason the secondary-windows builder has to thread an ErrorLog through. That builder is being reworked to get its parts from the main window rather than a deps struct.

I drop the reference and keep an int entryCount_, copied from log.EntryCount() in ShowLog. SetLang uses it for the caption, and Clear zeroes it along with the text. Nothing is written back to the core log. The caption must still fall back to the plain Errors caption when the count is zero or captionWithCount_ is off. The constructor signature changes, and the header comment needs to say the window now owns the text after handover. A test should check that Clear leaves the batch log's entries untouched. It should also check that after ShowLog the counted caption reflects that log's count.